Any trace, zoom, listing or configuration file of about a gigabyte is refused as "too large", even when the machine has the memory to load it. A fixed size limit is the wrong measure. What matters is how much memory a file would take once loaded. Users with long runs want such files read, and only refused when loading them would exceed a memory budget they can set. When a file is refused, the message should give the estimated memory and the budget it exceeds, so the user knows whether to raise the budget.

Today the hostile-input test damages each kind of file in several ways. One damage keeps the good start of the file and stretches it with `resize` to one gigabyte of holes. For that damage the test expects "too large" from the trace, zoom, listing and configuration files alike. So the loading code probably refuses on raw file size. I still need to find where that cap lives and replace it with an estimate of memory compared against a budget read from the settings. The test then has to move with that behaviour.

Under the default budget, a gigabyte must be accepted and read until it hits the damage. The holes follow a valid start, so each of the four "1 GB" rows should now end in "XML error" instead of a size refusal. That only works if the default budget is comfortably above what a gigabyte costs. I will check the default when I write the estimate. A second damage variant, "1GB budget", produces the same gigabyte file but runs with the budget lowered to 512 MiB. To let both variants share the file-damaging branch, `endommager` should match on the "1GB" prefix rather than on the exact string.

The budget lives in QSettings under "Zelvar"/"Zelvar", key memoryBudgetMiB. A test that writes there must not touch the developer's real settings, and it must not be swayed by a budget someone has already set. So in initTestCase I point the user-scope native settings path at a QTemporaryDir that the test object owns. This has to happen before any QSettings is constructed, which initTestCase guarantees.

In damagedData, rows whose damage ends in "budget" set the value to 512. A qScopeGuard removes the key however the function exits, including an early return from a failed QVERIFY. That way every later row sees the default again. The skip for root on unreadable files stays as it is.

For the trace file, I want the test to pin the full message: "would take about 1037 MiB of memory, more than the memory budget of 512 MiB". This fixes both the estimate and the wording. For the zoom file, I only check "more than the memory budget of 512", since its estimate may differ by file kind. Listing and configuration only get the default-budget rows. The point these rows make is that no size is refused as such, only a load that would exceed the budget.